The test that a closed console, meaning output piped into a command that has already ended, does not stop a run before its files are written exists only for POSIX. It uses fork and pipe inline. The same guarantee should be checked on Windows too, from the shared file-safety tests.

Today the closed-console case lives in the POSIX-only test file and builds its own pipe, fork and execv. Windows has no way for the shared tests to start the built program with a console nobody reads, so that case goes unchecked there. I'm adding a test-support helper next to startProgram, declared in the shared header, so the shared test can call it. The Windows version creates an inheritable anonymous pipe and closes the read end right away. It then hands the write end to startBuiltProgram with CREATE_NO_WINDOW and closes the parent's copy afterwards, so the child holds the only writer and every write fails.

The POSIX helper needs its own rework. startProgram's fork body should be factored into a helper that takes a descriptor, and the descriptors opened with O_CLOEXEC, including a pipe2 pair. With that in place, the inline fork test can move into the shared file. That test should check for exit code 0, that taxi.dbc and signals_log.txt hold their expected sections, and that tester.can is over 10000 bytes. The Windows text-stream tests also gain a skipped counterpart for the POSIX-only FailedChunkWriteIsReportedAtClose test.